Decoding a very large picture, such as a small PNG that unpacks to 8192 × 8192 pixels, holds the whole bitmap at full size even when the caller only ever draws it much smaller. Callers should be able to pass a bound so that they get the picture already reduced to fit. A PNG should then be read without ever holding it at full size, so that memory stays small. The resolution should still describe the file's own pixels.

Today DecodeImage hands the bytes to GraphicsMagick, or to the JPEG-2000 or PGX decoder, and returns the full picture. The only check is SizeWithinLimits against kMaxDecodedPixels. Reducing afterwards helps the size of the result, but not the peak memory for a PNG, because it has already been decoded whole. So after a full decode, any picture can be reduced to the bound. That is enough for most formats. For a PNG larger than the bound, though, I want a separate path in this internal header. First I read the width and height from IHDR, without decoding anything, and leave the data to GraphicsMagick if it does not start as a PNG. Then I decode row by row, reducing each row as it arrives.

PngSize and DecodePngReduced belong here, next to the other image_detail decoders. DecodeImage checks the IHDR size against SizeWithinLimits first, and only takes the row path when the kept size differs from the file's size. A PNG that already fits stays with GraphicsMagick. The tests should compare the row-read result with a whole decode followed by reduction, across bit depths, palettes, tRNS and interlacing. They should also check that an 8192 × 8192 one-bit PNG decodes under a tight memory limit.